When a catalogue series table (for example table 3264) holds text where a number belongs, the error message today opens with "The file is damaged." That is misleading. Users may edit series tables themselves, so a bad value there is a fixable entry, not corruption of the file. The message should name the table, field and value without calling the file damaged. A text-for-number fault in a project table such as Betriebsdaten should still be reported as damage.

In update_Tabelle_aktuell, a TypeMismatch raised while reading a value from a series is caught and rethrown as a new DbError. It names the series table (rsVentil.table()), the column and the value, and it passes FileProblem::Damaged explicitly. The comment says no series holds such a value. That assumption is wrong, because series are catalogue data the user can edit. The Damaged flag puts the "Die Datei ist beschädigt." / "Soubor je poškozen." prefix in front of the message and sends the user after a corrupt file when the fix is one cell.

The narrowest fix is to stop passing FileProblem::Damaged in that rethrow. The error then falls back to whatever problem the kind implies by default, and I update the comment to say the table is named so the value can be mended there. I don't change how TypeMismatch is classified in general. A text-for-number in a project table should still read as damage, and I shouldn't weaken that path. The rethrow keeps inColumn and withValue, so the field and value still appear in the message.

In the message test I move the Damaged example to a project table, Betriebsdaten/QMax with value "viel", and keep both the full and the short text. I add a row for series 3264/a1 with the implied problem, expecting the message without the damage prefix. I also update the status-line test for German and Czech so "Berechnung nicht aktualisiert…" and the Czech line end in the plain "Der Wert ist keine Zahl…" / "Hodnota není číslo…" text.